The DM engine header documents errors and behaviour for most calls, but it rarely says what a successful call returns. A reader has to open the implementation to learn that a fanout gives back prepared messages to publish, what a received init or message carries, or that a clone is a deep copy. The wanted outcome is that every public function in the header, plus the ratchet helpers beside it, states its success value in the same place and style as its errors. This matters because callers handle secrets and session keys and need to know what they are given and what they own.

The header for ChatV3DmEngine already follows a convention. Many functions have a short behavioural note, then an "Errors:" line naming the ChatError kinds and message texts. The success side is left implicit. start_dm_fanout says it makes one init per id, all or nothing, but not that the vector it yields is the set of prepared inits the caller must publish on their topics. decrypt_dm lists its errors but not what ChatV3ReceivedDmMessage holds. export_dm_sessions has only "one stored session per session, in key order". dm_message_topic is described by its output string but not marked as a return. ChatV3LocalDevice::clone has no comment at all.

The convention covers failure paths but leaves success values out. I want a parallel "Returns:" marker so a reader scanning the header sees both outcomes together. I considered rewriting each block into a fuller prose description. I prefer adding a single "Returns:" sentence next to the existing errors. It keeps the blocks short, leaves the error texts untouched, and matches how the ratchet header is being brought into line at the same time. There, bootstrap_symmetric_v1, clone, derive_secret, derive_chain_key and derive_message_key get the same marker, and the derive helpers gain the KeyDerivationFailed texts. Where a block is a single line, as with encrypt_dm_for_session, I fold "Returns:" and "Error:" onto one line rather than growing it.

Some details need care so the notes don't overstate anything. For clone I say the copy puts the secrets in their own wiping buffers, because the fields are velmora_secret::SecretArray. For decrypt_dm I note that the plaintext comes back as a plain vector, which callers should know is not a wiping buffer. For export_dm_sessions I point back to the existing warning that stored sessions carry keys in the clear rather than repeat it. For restore_dm_session I say only that it returns the restored session's key. For the recipient-side init I name the session key, the sender device and the one-time prekey id consumed. I still need to check the struct definitions to confirm those fields before writing them down. Nothing in behaviour changes; these are comments only.

Beyond the two headers, the other declarations in this module probably deserve the same marker, and I should look for any documentation that describes the convention. Since no code changes, no new test is strictly required. Still, the claims I am writing down are worth pinning. A test could check that clone yields an equal but independent copy, that decrypt_dm's result carries the expected sequence number and plaintext, and that dm_message_topic yields "chat/v3/dm/" plus 64 lowercase hex digits. That way the comments stay true if the code drifts.

I will also reread each error text beside its new return note to make sure I keep the wording intact, because callers may match on those strings.